The program that writes the oversized test PNGs (the decompression bomb and the file padded with huge sparse text chunks) builds its PNG bytes by hand: it writes the signature itself, spells out the IHDR fields byte by byte, and has its own big-endian writer and its own chunk writer with CRC. The test support code already knows how to lay out a PNG. Two copies of the same framing can quietly drift apart. The generated files should come from the shared test support, with every byte they contain unchanged, and the tests should use one shared way to write a bare chunk header.

Today `WriteBomb` and `WritePadded` write everything themselves. `PutBe32` splits a value into four big-endian bytes. `PutChunk` writes the length, the type, the data, and a zlib `crc32` over the type and data, and it skips the data when the size is zero. `WriteBomb` writes the 8-byte signature and a 13-byte IHDR built field by field. It then streams deflate output, writing each filled buffer as its own IDAT chunk, and ends with an empty IEND. `WritePadded` fixes a 16×16 header. It works out the CRC of one all-zero tEXt body of length `(16u << 20) - 64` once. For each chunk it writes the length and type, `fseek`s over the data to leave a hole, and writes that CRC.

The builder in the test support already has `Crc`, `Be32` and `HeaderData`. Its chunk assembly, though, is private and takes the CRC as an argument, so outside code can't use it. The decoder tests also keep their own `ChunkStart` for a length-and-type prefix with no data after it, and the padded writer needs exactly that. So I'll make three things public: the signature bytes, a whole chunk with its CRC computed, and a bare chunk head. The private helper becomes `ChunkWithCrc`, because `ChunkWithBadCrc` still needs to pass a corrupted CRC. `PngBuilder::Signature` and `Chunk` will call the public pieces, so the builder and the generator share one layout. I could instead have the generator build a whole file with `PngBuilder`, but that would hold the bomb in memory and defeat the streaming. Returning byte vectors and writing them out through a small `Put` keeps the stream and the sparse holes.

The header has to stay byte-for-byte the same. I need to check that `HeaderData(width, height, 8, 0)` fills compression, filter and interlace with zero, which is what the hand-written arrays had. The empty IEND is the case I trust least. The old code passed no data to `crc32` when the size was zero. The shared `Crc` gets an empty vector, and if it hands zlib a null pointer, `crc32` returns its initial value instead of the running CRC. I have to check how `Crc` treats empty data before depending on it.

Memory in the bomb writer stays bounded. Each IDAT payload is now copied into a fresh vector of at most one deflate buffer, and again into the assembled chunk, so briefly there are three buffers instead of one. That still fits the comment's promise in spirit, since nothing grows with the image. The padded writer still allocates one zero body the size of a chunk to compute the CRC, just as it did before. The loop bound, the `fseek`, and the returns of 2 on failure stay as they are.

Beyond the builder and the generator, the decoder tests swap `ChunkStart` for `ChunkHead` in the three fault cases with oversized ancillary lengths. `ChunkHead` takes a `string_view`, so the four-character literals still pass. The header comment should explain why a chunk head exists on its own: its data is streamed, left as a hole, or cut off. It should also say that its CRC covers the data that follows.

For tests, the existing fault cases have to keep returning `kAncillaryChunkSize`, and builder-made files must keep decoding, which shows the refactor didn't move any bytes. I'd also like a direct check that a chunk with empty data carries the standard IEND CRC. Ideally the generator's output for small sizes should match what it produced before, byte for byte.